The headless device's Clear ignores the scissor rectangle. In Direct3D 9, when the scissor test is enabled, a clear only touches pixels inside the scissor rectangle. Here it clears the whole viewport, or the whole of each given rectangle, regardless. Games that clear a sub-region through the scissor end up with wrong contents in headless runs. They wipe pixels that a real device would keep. Clear should honour the scissor rectangle while the scissor test is on, and behave as it does today when the test is off.

Today ClearSurface cuts the viewport to the surface and builds a list of PixelBox regions through ClearBoxes, using the viewport and any D3DRECTs it is given. It then fills those boxes with the encoded colour, or with the depth and stencil values. Nothing in that path knows about the scissor state, so a scissored clear spills outside the scissor rectangle.

I'll add a `const RECT* scissor` parameter right after the viewport. A null pointer means no scissor test, so the device's Clear can pass the rectangle only when D3DRS_SCISSORTESTENABLE is set. The clipping goes into a small helper that runs after ClearBoxes. It intersects each box with the scissor rectangle and drops any box that ends up empty. I prefer this to threading the scissor into ClearBoxes, because the rect-versus-viewport logic there stays as it is and the new step is a plain intersection. The scissor is a RECT of LONGs, which may be negative or larger than the surface, while PixelBox holds UINTs. So I clamp each scissor edge into the box's own range through std::int64_t, which avoids sign and overflow surprises. A scissor that is inverted or lies wholly outside the box gives left ≥ right or top ≥ bottom, and that box is discarded.

The header comment and declaration must change to the new signature. Every caller of ClearSurface needs updating, and that still needs a look. The device's Clear must pass the current scissor rectangle only when the test is enabled. Tests should cover several cases. With scissor on, only the intersection is cleared. A scissor outside the target clears nothing. A scissor that extends past the surface is clipped without harm. With scissor off, the result is unchanged. Depth-stencil clears are scissored too.